The test helper that intercepts failed assertions can only see assertions. Other kinds of reports the code may raise are not observable in tests, and a bare total count cannot say which kind it means. I want the foundation and game tests, starting with the StringX suite, to use one capture helper that records reports by kind. Each check should say explicitly that it expects assertion reports. A later test could then check other report kinds, and adding one should not change what today's assertion checks mean. The expected counts, functions and texts must stay exactly as they are.

The StringX tests open an AssertCaptureX at the top of each misuse test. They then rely on a small interface. Count() with no argument gives the total. Count(text) counts reports whose condition text matches. Get() returns the recorded entries with their function and text. Reset() empties the record between phases. The tests cover several cases. A null pointer passed to the constructor expects one report from "StringX::StringX" with text "str". Out-of-range indexing expects two "X < mLength" reports. FindFirstOf and StringIsIn misuse is reported under their function names. ToInt and ToDouble report non-digit characters.

The trouble is that this interface has no idea of a report kind. Once the capture object records more than assertions, every bare Count() becomes ambiguous. Consider the checks that expect zero reports before the misuse line, as in ToInt, ToDouble and the indexing test. They would start failing as soon as some unrelated non-assert report passed through StringX. Get()[0] could likewise point at an entry of the wrong kind. So the capture helper becomes a general report capture. It has Count(kind), CountText(kind, text), a per-kind AssertReports() view and Clear(). The tests name ReportCaptureX::KindX::Assert wherever they mean assertions.

The code suggests a shortcut: keep the old names and make them mean "asserts only" by default. I prefer making the kind explicit. It is more verbose, but every test then states what it counts, and it won't silently change meaning if defaults shift later. Renaming Reset to Clear and Get to AssertReports makes the new API obvious wherever it is used. Leaving AssertCaptureX as an alias would keep two spellings alive in the test tree.

There are a few edge cases to keep. In the ToInt test, Clear must really empty the record. After it, "mLength" is expected once, although the earlier "X < mLength"-style texts belong to another test. CountText should probably match text the same way the old Count(text) did. I need to check that rather than assume, because the queue tests count "Empty()" and "!Empty()" separately. Indices into AssertReports() must keep their recording order: [0] is the first assertion, and the ArrayX test uses [1] and back(). The ToDouble test's extra-separator check still wants exactly one assertion. Its streamed explanation now goes on its own line because the longer call wraps. The null-pointer case still needs ASSERT_EQ on the count before indexing [0], so a missing report fails cleanly instead of reading past the end.

Other suites move in step. The ArrayX, BinarySearchTreeX and QueueX tests switch to the new include and calls. The GraphX test also drops its relative "../foundation/" path for a plain include, so the new header probably has to be reachable from the test include paths of both the foundation and game tests. I should confirm that in the build setup. Any remaining user of the old header or of Count()/Get()/Reset() still needs a look so nothing is left compiling against the removed helper. Several long CountText lines need rewrapping to fit the line limit.

As for what the tests pin down, these suites are the tests. After the switch, every existing number and function name has to hold unchanged when counted under the Assert kind: the zero counts before misuse, the exact counts after it, and the function names at the expected indices. If any of them moves, either the kind filtering or Clear is not doing what the old helper did.